Several readers that load a data file by path will open whatever is at that path. If a named pipe sits there, the program waits forever for a writer. This affects the visualization data reader, the diagram loader, the thesaurus store and experimental data. Such files should be refused up front with a message that names the file and the reason, and the tests need a way to prove that a reader returns on its own instead of hanging the test run.

The shared test environment header has helpers such as MakeFullDevice and IsFifo. It has nothing for checking that a call touching a FIFO comes back without blocking. A reader that opens a FIFO read-only blocks in open() until a writer shows up, so a regression in any of the refuse-before-open checks would freeze the test binary instead of failing an assertion. I want a helper, ReturnsWithoutAWriter, that takes the path and the read call as a std::function and reports whether the call finished within limitMs, 5000 by default. The call runs on the test thread. A guard thread sleeps in 10 ms steps until it is done or the limit passes. After that it keeps opening the pipe O_WRONLY|O_NONBLOCK and closing it again, until done. That lets a blocked reader see a writer arrive and leave, so it reads an empty file and returns. The test then gets a false result rather than a hang. The opens are repeated because a non-blocking write open fails until a reader is waiting.

I time the read myself and set done only after it returns, then join the guard. The helper opens the pipe from a guard thread and times the call, so I need fcntl, atomic, chrono, functional and thread. The callers should pin down several things: the call returns in time, the refusal text names the path and "Not a regular file (a pipe, a device or a socket)", and the FIFO is still a FIFO afterwards. The experimental-data test checks that last point with IsFifo.